In the extrude tool, pressing Enter with no number typed extrudes as soon as targets are chosen, even when no height has been picked or locked. That gives a surprise extrusion at an arbitrary height. Enter alone should extrude only once the user has actually set a height.

Right now AcceptsText returns true for empty text whenever targets_ is non-empty. PickStep repeats that same condition inline for Text events and then calls ValueText. So a bare Enter with targets selected always goes through ValueText, whatever the height state is. The fix is to split the empty-text case: accept it only when targets exist and the height is either Picked or HeightLocked(). Numeric text stays accepted exactly as before, with targets present and IsNumberText true.

PickStep should call AcceptsText rather than keep its own copy of the condition. Otherwise the two drift apart, and that duplication probably let this slip. When AcceptsText now refuses empty text, PickStep falls through to the find_first_not_of branch. I need to check that an empty string does nothing harmful there. I should also check how TakesText and other callers of AcceptsText behave with the narrower rule. Tests should pin down three cases: Enter with targets but no picked or locked height does not extrude, Enter after picking or locking does extrude, and typed numbers still extrude.